Loading a large table from the back-office transport is slow. Each received row goes through Append, a SetValue for every field, and Post. That runs the edit-state machinery, the hooks and the view update once per row. Whole tables should load much faster into a plain memory table that has no handlers or calculations. The result must be exactly what row-by-row Append and Post would leave: the same rows, order, cursor, bookmarks and row ids.

Today recvTable calls t.Append() for each row and sets each field through Field::SetValue. Post then places the row in the view. So every row pays for edit state, OnChange, per-row hooks and view placement, although the loader already has complete rows. I want a small appender on MemTable that writes value slots straight into the store. It grows vals_, slotId_ and order_, hands back a pointer to the new row's values, and rebuilds the view once when it ends, putting the cursor on the last row added with modified_ false. That only matches Append/Post when nothing else would have run. So a separate predicate has to check all of these: the exact type is MemTable (a subclass may act in its hooks), the table is in browse state, there are no calculated fields and no master link, no filter handler is in force, there is no OnNewRecord and no insert, post or scroll handler, and any details are not following (controls disabled). The constructor throws otherwise, and the loader keeps its row-by-row path for those tables.

Values written must already be Null or of the field's storage kind, since no conversion happens. That means the stream code has to convert by storageTypeOf itself, and a bytes column needs care with strings. A row whose read fails must be taken back the way a cancelled insert is, including nextId_, so ids still match. The appender's end runs inside a destructor, so it must not throw. The store should grow in large steps, because each move shifts every QVariant. Tests should compare in-place against Append/Post with several index orders, including a dropped row, comparing SaveToBytes, RecNo, bookmarks and the detail following once controls come back. They should also check that tables with hooks or calculations are refused.